A peer's JSON text can currently nest objects and arrays without any limit. The values built from it are later copied, compared and written out by recursion, one stack frame per level. A deeply nested document can therefore exhaust the stack. Such text should instead be refused with a clear error that says how many levels are allowed.

RootMemberScanner receives SAX events and increments depth_ in open() on every object or array start. It then forwards the event to a builder when one exists. Nothing bounds depth_, so a document with hundreds of thousands of opening brackets gets built, or at least scanned, in full. The recursive copy, compare and dump done later would then overflow the stack. The text reader in the other module now caps nesting at 256 and gives the message "values nested deeper than N levels". I want the scanner to refuse at the same depth, with the same wording.

The cheapest point to stop is open() itself. Returning false from a SAX callback makes the parser abandon the parse. So I set shape_.error there and return false once ++depth_ exceeds kMaxNesting. Exactly 256 levels still passes, and 257 fails. Checking the depth of the built json afterwards would be too late, because building and walking it is exactly what recurses. The check applies to every member, not only wanted ones, because the parser still visits the skipped ones. I still need to confirm that the caller reports shape_.error when the parse stops early. A test should pin both sides of the limit: 256 levels accepted, 257 refused with that message, and a very deep text refused without a crash.